The level is empty. World's setup steps for scenery, checkpoints, collectables, player and sprays are all stubs, so a game starts with nothing in it: no terrain, no rocks or trees, no gates to race through, no cows or snowflakes to collect, no sled and no snow sprays. The game is unplayable. These steps should build the actual level. That means the terrain and scenery with the right collision, five gates in race order, the pick-ups with their point values, and the sled at its start with a respawn point. Each solid thing must also be registered with physics, and everything must be drawn and owned by World.

Today World::createScenery, createCheckpoints, createCollectables, createPlayer and createSprays all have empty bodies that ignore the PhysicsWorld they receive. Nothing gets created, nothing is inserted into objects, and player, leftSpray and rightSpray are never assigned. Other code that uses player, such as the camera, the update loop or the spray update, probably dereferences it. So the missing player is more than a cosmetic gap and needs filling before anything else works.

The level is mostly data. Each kind of object is repeated at fixed places: rocks, trees, gates, cows, snowflakes. I want the coordinates and turns as const tables near the top, and the code that builds objects kept generic. My pattern is to build one object from its model, copy it for the other placements, and move the original into the level last. The copy constructors of StaticShape, Checkpoint and Collectable probably share the loaded mesh, so loading once is cheaper than constructing each object from scratch. I'll put the move-to-new-position step in a small template, placedCopy. The hand-off also repeats for every object: add the actor to physicsWorld.scene, insert into objects, push the owning unique_ptr into levelObjects. That becomes one helper, keep, with a solid flag. Five of the trees are meant to be drawn only, so the sled passes through them. For those, keep skips addActor but still keeps and draws them.

Collision kind matters per model. Rocks get TriangleMesh so the sled slides along their faces. The fallen tree, stump, billboard and trees get Box. Every body uses the same material, made by createMaterial with 0.5 for all three values. I'll wrap that in newMaterial so each object gets its own Material* rather than one shared pointer. Whether Material lifetime is handled by physics needs a check.

Checkpoints have an ordering catch: ids follow the order objects are made. Gate 1 is constructed first and gates 2 to 5 are copies made in sequence, so construction order is the race order. I only defer the keep calls until all copies exist. That way the original is kept first, then the copies in order. Each gate gets a position, then rotateY, then rotateZ. The order of the two rotations affects the result, so it stays fixed as listed. Snowflakes 8 and 9 share a spot, with one turned 90 degrees about Y to form a cross. Only that entry gets a turnY, and I skip rotateY when it is zero. The model paths mix "Models/" and "models/". That may matter on case-sensitive filesystems and needs a look against the asset folder. I'll keep them as the assets expect.

The player stays a raw new, as the existing fields suggest, and is inserted into objects along with leftPart and rightPart. It starts at (-70, 150, 96) turned -90 about Y. Respawn data is captured right after placement (position, pitch/yaw/roll, heading), so a crash before the first gate returns there. The player is not added to the physics scene here. ControllerShape probably registers its own controller, which is worth confirming. The sprays take the player's model matrix, so createSprays must run after createPlayer. The caller's order needs checking. World also needs a levelObjects container of unique_ptr<scene::Shape> in its header.

A test should pin the counts: the terrain, 4 rocks, fallen tree, stump, billboard and 9 trees, with 4 tree actors in the scene because 5 are non-solid. It should check 5 checkpoints with ids matching gate order, 3 cows worth 500 each and 12 snowflakes worth 50 each. Finally, the player's respawn data should equal its start pose, and both sprays should be non-null.